Calls that apply a whole set of camera values, such as loading a profile's control settings, currently go ahead on a camera that was never opened or has already been closed. They should refuse with -1 and send nothing to the device, the same way on both camera series.

Today ActivateImageProcessing reads the ControlMode, then hands the UVC or ISP set to ApplyProfiles without checking whether the camera is open. ApplyProfiles then writes each value. A refused write is only logged, and the loop stops with -1 only when camera_.DeviceGone() reports that the device has left. A closed camera is not a gone device, so every value is tried one after another, and the result probably depends on what each single write does. I check camera_.IsOpened() before dispatching on the mode, since nothing can be written anyway. Inside the loop I also treat a failed write on a camera that is no longer open as fatal, in case it is closed partway through.

The default-recovery path on the camera side, SetISPImageProcessingDefault, gets the same two checks. A test should run, for ZTI and ZTS, both never-opened and open-then-closed cameras through RecoverDefaultSetting, SetProfileControlConfig in ISP and in UVC mode, SetProfileStreamingConfig and SetOSPProfileConfig. Each call must return -1 and leave the device's request log empty.